When no tuner is found, the tool only prints "no tuner found", even when the tuner is actually behind a serial port that another program currently holds open. The user gets no hint that the port is busy and is left guessing. The scan should notice a port it cannot open because another program has it and report that port as in use. It also should not spin the processor while it waits for reply bytes.

ScanPorts calls SioReset on each port in turn and simply moves on when it fails. It does not distinguish a missing device from one that another program holds exclusively, so that information is lost before FindTuner gives up with "no tuner found". My plan is to record the first port whose reset fails with GetLastError() equal to kErrorBusy, keep it in a file-scope atomic, and reset it to -1 at the start of each scan. BusyPortSeen() exposes it so the caller can print a COMn-in-use message and return its own exit code instead of the generic one. I keep only the first busy port because a single message is enough. I use an atomic because the value is written during scans and read afterward, possibly from other threads; that still needs a check.

Separately, ProbeForTuner waits in a loop around PollByte, which yields on an empty queue but still spins until the 200 ms window ends. I am switching it, along with the other waiters, to AwaitByte(port, deadline), which blocks in the kernel until a byte arrives or the deadline passes, and sleeps out the remainder if the port errors. The loop logic keeps working because a negative result still just continues, and the while condition ends it at the deadline. A test should hold a port exclusively, run a scan, and check that BusyPortSeen reports that port index and that a later clean scan resets it to -1.